The test helper that captures a standard stream flushes only the C stdio buffers before it redirects, reads or restores. The program now hands lines to be written in the background, so text it has already said can still be pending. That text then lands outside the capture, or the captured lines come back incomplete. The capture should hold everything the program has said up to the point it is taken.

Today Stdout_Capture calls std::fflush(nullptr) in three places: in its constructor before redirect_into_file, in lines() before it reads the temp file, and in the destructor before restore. That covered everything while all output went straight through stdio. The main program now writes through say_line, which is declared alongside finish_lines in lines.h, and it calls finish_lines at exit. So output is probably queued and written later. A plain fflush only empties stdio's buffers. It does not wait for lines that are still queued, so they can reach the file after lines() has read it, or go to the real stdout after restore.

I'll add one helper in an anonymous namespace, written_out(). It calls finish_lines(std::chrono::seconds(60)) and then std::fflush(nullptr), and I'll use it in all three places so they cannot drift apart. Waiting first and flushing second means anything the finisher writes also gets flushed. The limit is generous because a slow test machine should not drop output. A test should say a line through say_line and then check that lines() returns it straight away. It should also check that a line said before the capture starts does not show up in it.